The tests that build fake SMTP server options, setting only a few fields such as TLS mode or user, trigger missing-field-initializer warnings for the string fields they leave out. The build should be warning-free without each test having to spell out every option.

In FakeSmtpOptions, some members already carry default member initializers: requireStartTls is false and mechanisms is "PLAIN,LOGIN". The strings tls, certificateFile, keyFile, user, password and inject have none. A std::string still default-constructs to empty, so behaviour is fine, but when a test aggregate-initializes the struct and names only the fields it cares about, the compiler probably reports the omitted members as missing initializers. Members that have a default member initializer are exempt from that warning, so giving each of these strings an explicit empty brace initializer removes the noise and says outright that "empty" is the intended default.

I prefer this to switching the warning off or making every call site list all fields, which would bury the one option each security test actually varies. The struct remains an aggregate, and no value changes. No test needs to be written for this: building with the warning enabled confirms it is gone, and the existing tests should pass unchanged.